When averages are counted over clocked races only, members clocked in fewer races than the minimum silently drop out of the averages table. A reader can easily take them for forgotten. The printed rule and the note in the season window should say how many members were left out for this reason.

Right now, in seasonTable, a member whose racesClocked falls below averageRule.minimumRaces under the clockedOnly rule is simply not appended to table.averages. Nothing records that this happened. The averagesRule text and the window's lblAveragesNote read the same whether or not anyone was dropped. I want SeasonTable to carry a count, belowMinimum, that goes up in the else branch of that same test. That way the count matches exactly the members the averages leave out, and nothing has to be worked out a second time from the races. Points rows are not affected.

The wording goes in one shared function, belowMinimumText, so the sheet's rule and the window agree. The sheet appends it in brackets to averagesRule. The window prepends it with " here." and a line break before mergedNote, then trims, because the merged note may be empty. The function uses countText and switches between "is" and "are", so a count of 1 reads correctly. When the count is zero nothing is added. A window test should set the clocked-only option with a high minimum and check that the note starts with the count sentence and still carries the merged-names note.